The Theme, Settings and Limiter pages of the loudness GUI draw their group frames ("Colors", "Textures", "General", "Limiter"), but nothing is placed inside them. The theme chooser and colour rows, the texture rows, the general options and the limiter threshold, ceiling and lookahead controls never get bounds. These pages should show their controls in those groups, the way the Latency group already does.

Today layoutPageTheme, layoutPageSettings and layoutPageLimiter build a frame of group items, call layoutFrameWithGroups and then setupVizRect. Only the Settings page goes on to call layoutInGroup, and only for getRowsLatency. The other groups get sized, but their rows are never put into them, so those controls sit at empty or stale bounds. The row builders now exist: getRowsColors, getRowTextures(kind) with numTextureKinds, getRowsGeneral, and getRowLimiterThreshold, getRowLimiterCeiling and getRowLimiterLookahead. What is left is to wire them in between layoutFrameWithGroups and setupVizRect, following the Latency pattern.

Colors and General already come back as a single column FlexBox, so I pass them straight to layoutInGroup at index 1. Textures and Limiter are separate rows. I collect them into a column FlexBox taken from flexBoxPool.push rather than a local, because the FlexBox has to outlive the call. Each row gets rowHeight and marginAround. The texture loop runs over the kinds in enum order, so rows match texturePanel through textureBackground. On the Limiter page, Visualization comes first and Limiter second, and I give that group index 2. Index 1 for Theme and Settings copies the existing Latency call. I should check that this matches how layoutInGroup counts groups for those frames. A test should confirm that each page's controls end up with non-empty bounds inside their named group, with the four texture rows and three limiter rows in order.